When I type into the sidebar search ("Search Streams and Settings"), move the caret into the middle or select part of the text, and then hide the search and bring it back, my place is lost. Ways to do that include toggling distraction-free mode, toggling the stream column, or narrowing and widening the window. The focus does come back to the search, but my next keystroke does not land where I left the caret. Nor does it replace only what I had selected. The search should come back exactly as I left it, caret and selection included, so I can continue typing without retyping my query.

The window already hands the focus back to the search field when it reappears. Existing focus-handover tests cover where the focus rests, and here the focus does land on the search, with `WA_KeyboardFocusChange` set so the focus is shown as a keyboard move. What it does not keep is the field's inner state. The symptom, where the next key replaces more than the user had selected, probably comes from `QLineEdit` treating a keyboard-reason focus-in as a cue to select everything. It may also come from the field losing its cursor and selection while hidden. I want to check which focus reason the handover uses before relying on that.

One fix the code suggests is to change the focus reason the window passes when it restores focus, so `QLineEdit` stops selecting all. I don't want that. The keyboard-style reason is what makes the focus visible after the handover, and the test should keep asserting `WA_KeyboardFocusChange`. Changing the reason per widget in the window's handover code would also spread line-edit knowledge into a place that should stay generic. The better approach is to make the field itself remember its caret position and selection when it is hidden or loses focus, and put them back once it regains focus. Then `StreamSidebar` only has to opt the search field into that behaviour in one line next to where it builds `search_`. Any other text field could do the same later.

The edge cases are a bare caret and a selection. Both must survive unchanged text. The direction of the selection matters too, since Shift+Left selects leftwards and the caret sits at its start. The restore has to happen after any select-all that a focus-in triggers, or that select-all will simply overwrite it. If the text changed while hidden, the stored positions could fall outside it. That probably needs clamping in the helper, though this test doesn't exercise it.

For the test, I'll cover every way the search can go away and come back: Ctrl+Alt+F twice, Ctrl+Alt+S twice, and resizing to a narrow width and back. I'll cross those with two places. One is the caret before the "n" of "gain", where typing x must give "gaixn". The other is the "i" selected, where x must give "gaxn". Each combination gets a fresh window, with the defaults pointed at the same `search.json` file, under a `SCOPED_TRACE`.

The toggles assert midway that the field really went away: there is no resting focus widget, or the stream column is hidden. Those assertions live in lambdas, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test also needs `QLineEdit` included, and it reaches the field through `StreamSidebar::searchField()`.